The Tonalwave encoder and decoder each carry their own copies of the same small pieces: the transform-order calculation, the sine-slope builder, the table that maps window codes 0 to 8 to window shapes, and the loop that adds the layout's vector-set bytes to the memory figure. The inverse MDCT has a third copy of the order calculation. A fix to one copy can silently miss the others, letting encoder and decoder drift apart. Each piece should live in one place that both codecs share. Window shapes, transform orders and reported memory must stay exactly as they are now.

Right now the decoder, the encoder and the inverse MDCT each define a private OrderOf in an anonymous namespace. It finds the smallest order whose power of two is at least the given point count. The decoder and encoder each also define SineSlope, which fills sin((n + 0.5) pi / period). Each has a ShapeOfCode that switches over window codes 1 to 8, with every other code falling to the long-long shape. Each MemoryBytes ends with the same loop over m_layout.vectors and m_layout.fieldWidths. None of these copies depends on anything specific to the encoder or decoder, so they are simply repeated.

I'll give each piece one home beside the code it belongs with. SineSlope and the code-to-shape table go into the synthesis unit next to WindowShape and AddWindowed, since that unit already describes itself as the sine-slope windows of the nine window codes. The vector-byte sum goes next to BuildLayout, because it only reads a TonalwaveLayout. The order calculation becomes a shared TransformOrderOf used by all three callers. I still need to check which header it belongs in so that the decoder, encoder and MDCT all include it. The synthesis header will need span for the new slopes struct, and the layout header needs cstddef for size_t.

I could have pulled the common parts into a shared base class for the two codecs. But these are pure functions of their inputs, and free functions are lighter and easier to test. I keep ShapeOfCode as a one-line member in each codec so its callers don't change.

The subtle part is the shape table. Today the decoder reads the medium and short lengths from m_mediumLength and m_shortLength, and the encoder reads them from m_layout.sizes. The shared version instead takes the long, medium and short lengths from the sizes of the slope spans. That only matches if m_longSlope has exactly m_frameSamples entries, m_mediumSlope has the medium length, and m_shortSlope has the full short length, not half of it. Code 2 uses the whole short length as its block length, and every code uses half of it as a short slope's length. I need to confirm how the constructors size those vectors before relying on this. Deriving lengths from the slopes does have one benefit: a slope and its stated length can no longer disagree. Codes outside 0 to 8 must still give the long-long shape.

The memory figure has to come out identical, byte for byte. The decoder keeps its sizeof, float and scratch terms, and the encoder keeps its extra LspAnalysis, grid and channel-state terms. Only the layout sum moves into the shared helper, which uses the same expression as before. The warm-up calls in both constructors, which use the order for RealFFT and for each block length's ComplexFFT, switch to the shared order function. They should build the same tables as before. OrderOf rounds up for counts that are not powers of two, and the shared function should keep that behaviour, though the MDCT asserts that its length is a power of two anyway.

For tests, I want to compare the shape for every code from 0 to 8, plus a negative code and one above 8, against the values the old switch produced for a configuration of each sample-rate class. The comparison should cover lengths and which slope pointer each side uses. I'd also check that MemoryBytes is unchanged for both codecs and that the order matches for each block length. A round trip of encode and decode over mixed window codes should stay bit-identical.